On a small screen, or one where panels and docks take up space, our windows can end up partly off screen. Centring ignores the area those panels occupy, so a title bar can land under a panel. A window bigger than the screen cannot be shrunk to fit, and its controls cannot be reached. Every window's outer frame should stay within the usable screen area. Windows too large for it should become as large as the area allows and let their contents scroll.

Today the header offers one thing, CentreOnScreen(QWidget&). It centres the outer frame on the screen's full geometry and rounds the left and top down. It works out the outer size from frameGeometry. Before the window has been shown, it adds a title bar height taken from the style. It never looks at the screen's available area, and it never shrinks anything. A window larger than the screen therefore gets a negative offset, which can push its title bar out of reach. Forms whose controls sit at fixed places have no way to scroll either.

My plan is to split out the pure geometry, CentredFrame and FrameWithin, so it can be tested without a display. Centring still uses the full screen, but the result is clamped into the available rectangle and bounded to its size. When an edge cannot fit, the frame goes to the area's start, so the title bar stays on screen. Frame margins need their own helpers: FrameMargins, and FrameMarginsKnown so callers can re-centre once the window manager reports the real frame. The placement sets the client geometry with the margins removed, not the frame, because Qt places a frame it does not know yet as if it were the client. The signature changes to take the client size and the margins. Each caller has to be updated: the main form works out its client size from the scrolled surface plus the menu bar, and the splash passes empty margins. ScrollingBody wraps a fixed-size surface so that it scrolls when shrunk.

Tests should cover four cases: exact centring with floor rounding, clamping against an available area that is offset from the screen origin, cutting an oversized frame down to the area's size, and a frame placed partly outside the area being moved in.